Add an add mode to the calculator, a setting for the whole run, in which "+", "-", M+, M-, -M and tape edits take a number keyed without a decimal point as cents. The display should show " ADD" where " HEX" appears, so the user can see which mode is on.

Today the mode label at row 7, column 24 is painted inline: enter_hex_mode prints " HEX" and leave_hex_mode blanks it. Once add mode exists, leaving hex has to put " ADD" back rather than blanks, and a freshly drawn face should show it too. So I want one routine, show_mode_label, that derives the label from hex_mode and add_mode, and both hex functions plus draw_face call it. Hex takes precedence over add when both are set. Emptying the entry is also copied in clear_entry and the tape editor's empty_new_number. Each copy would now need to reset the new keyed-digits flag, so I fold them into a shared empty_entry. I should check whether the two copies differed on entry_sign before merging them.

The cents rule must apply only to digits typed in decimal mode. It must not apply to a finished result, a number brought back from hex, or a pasted figure. Entering hex therefore clears the flag, and count_figure sets it only outside hex. A test should check that the label matches the mode after every key, and that the keyed-digits flag is never set on an empty entry, a finished entry or in hex mode.